The viewer's tile-state scan of a project keeps a byte for every tile, for ranges of up to 2^28 tiles, so a large project costs hundreds of megabytes and a huge one cannot be scanned sensibly. Closing the project or starting over during such a scan is also not reliably prompt. The scan should use about the same memory whatever the range size, up to 2^40 tiles. It should still give exact stored, blank and missing counts and an overview where each block shows its worst state. A pending scan should stop almost at once when the project state goes away.

Today the project state's scan fills a grid with one state byte per tile whenever the range is at most the grid limit. It builds the overview levels from that grid. In the existing large-range test, blocks already show the worst state of what they hold, Missing over Blank over Stored. The cost is the grid: at 2^28 tiles that is 256 MiB resident just for states. And a scan that visits every place with a stat cannot finish, or even make progress that matters, on a range of 2^40 places.

The cause is that the work and the memory follow the number of places, not the number of files. The sibling changes to the repair code point the way: counting comes from the folder's entries, and the place-by-place walk is kept only as a fallback for a folder that can be searched but not listed. I want the viewer scan to work the same way. It reads the directory once and keeps only names that parse as a canonical tile name inside the range. It inspects just those files against the blank bytes, and folds each result into a per-block record for the 2048 by 2048 overview. Missing is then what is left over: the total minus what was found, counted per block. A block whose found-file count is below its tile count is Missing, with no loop over its tiles. That keeps memory bounded by the block image and the few counters per block, and time bounded by the folder's size. I prefer this to raising the grid limit or packing states into bits, because both still grow with the range and still stat every place.

Edge cases need care. Names must be canonical, so "03_7.jpg" must not count as (3, 7). Places just outside the range, ".tmp" leftovers, and a directory sitting in a tile's place count as nothing found. Edge blocks cover fewer tiles when the range does not divide evenly, so each block's tile count has to be computed from the range, not assumed. Rows go north first, so image row 0 holds the highest y values. A missing folder means every place is missing. The stop flag must be checked inside the directory loop and the per-block pass, so that destroying a ProjectState right after StartScan returns quickly even for 2^40 tiles.

For ranges above the grid limit, HasTileStates should stay false, since there is no per-tile grid to answer from. The overview and counts must still be complete once the scan ends. I also need to check the callers that read per-tile states, so they cope with a range that has none.

The tests should pin this down. Ranges of 2^14 by 2^14, one row of 2^28, and 2^20 by 2^20 each hold one stored and one blank file at opposite corners. For each, resident growth during the scan stays under 96 MiB, the counts are complete and exact with missing equal to the total minus two, and both corner pixels of level 0 are Missing, since each block also holds tiles with no file. Constructing, starting and destroying a state must take under 500 ms.

A second test pins the block arithmetic on a 6144 by 4096 range, which is above the grid limit. That gives 3 by 2 tiles a block and a 2048 by 2048 image. One block is fully stored, one has a blank among stored tiles, one has a single stored tile, and one has nothing, so the pixels read Stored, Blank, Missing and Missing.